A damaged data file can hold an absurdly large temperature or humidity. The text listing then prints it in full and pushes every later column out of place. Ordinary readings should still show to the tenth, and a missing value should still show as "-". Only the extreme figures need a compact form, so the table stays readable.

The library text listing currently formats its min and max temperature and humidity through a local Value helper. It returns "-" when the value is absent or not finite, and otherwise prints Tenths(v) with "%.1f". Fixed-point output of a huge double runs to hundreds of digits, so the %7s and %6s fields in kRow stop meaning anything and the row breaks apart. I want one shared formatter declared in the archive listing header, next to FormatArchiveText, so that every text listing treats these figures the same way. It keeps tenths in the normal range, switches to exponent form only far beyond anything a logger can read, and keeps "-" for missing values. The local Value goes, and the library listing calls the shared function. The header needs <optional>. JsonValue stays as it is, since JSON has no columns to protect.

The archive text formatter probably prints the same figures and still needs a look, so that it uses the shared function too. For edge cases, NaN and infinities must still give "-". Large negative values need the exponent form as well as large positive ones, and values just inside the threshold should keep fixed tenths. Tests should pin down all of these: an ordinary reading in tenths, absent and non-finite values as "-", and very large positive and negative values coming out short enough to keep the columns.